Every refusal the server sends (bad JSON, bad UTF-8, an invalid room or nick, unknown routes, internal failures) should carry the same body: "ok" set to false plus a "reason". Today that body is written out by hand in several places, and one shortcut only works when a response object is at hand. Any of these copies can drift from the others, so clients may get differently shaped errors. I want one source for the refusal body, used by request parsing and by the server's pre-routing, error and exception handlers, without changing any status code or reason text.

There are two ways to produce an error today. `SendError(res, status, reason)` wraps `Send` with an `Answer` whose body is `{"ok": false, "reason": reason}`. `ReadRoll` cannot use it, because it has no `httplib::Response` and reports failure through its `Answer& error` out-parameter. So it builds the same `Answer` literal, `{400, {{"ok", false}, {"reason", ...}}}`, inline four times: for invalid JSON, invalid UTF-8, invalid room and invalid nick. The pre-routing handler, the error handler and the exception handler call `SendError`. The JSON shape exists in five places, and nothing ties them together.

The right seam is the `Answer` value, not the send step. `Send` already takes an `Answer`, and `ReadRoll` already hands one back. A small `Refusal(reason, status)` that returns an `Answer` serves both. The handlers become `Send(res, Refusal(...))`, and `ReadRoll` assigns the result to `error`. I considered keeping `SendError` and making it call the new builder, but then two entry points remain for one idea, and its only job would be to save a call to `Send`. I'll drop it. Most callers want 400, so the status defaults to 400. The error handler passes `res.status` explicitly, and the exception handler passes 500.

Behaviour must not move. The error handler still writes a body only when `res.body` is empty. It still takes its reason from `ReasonFor(res.status)`, so a status outside `ReasonFor`'s cases gets whatever its fallback returns, exactly as now. The pre-routing UTF-8 check stays a 400 with "invalid UTF-8". `Refusal` has to be declared before `ReadRoll` and the handlers, and I need to find out whether any other file calls `SendError` or builds this body by hand and update it too.

Tests should pin the exact status and body for each path. Malformed JSON with a JSON content type gives 400 "invalid JSON". Invalid UTF-8 in a form field gives 400 "invalid UTF-8", and so does invalid UTF-8 caught before routing. A bad room gives "invalid room" and a bad nick gives "invalid nick". An unknown path gives 404 "not found". A handler that throws gives 500 with `ReasonFor(500)`'s text. Each body must have `ok` false and a `reason` string, and nothing else.